The book-grid tests take far more lines than what they check. Related facts are asserted one EXPECT after another. Case tables are declared as one-off local structs and read through `c.` prefixes. The two extra unnamed-book checks are spelled out twice with near-identical code. The sibling test files are being tightened the same way, and this file should match them: compact, table-driven where there is a table, with related values checked together. It must keep exactly the same coverage and failure messages that still say what went wrong, so the suite stays easy to read and extend.

Today the file asserts closely related facts one at a time. After `OpenBook(3, "HOT MIX", "0", grid)` it checks the cell, then `activeRow`, then that the section file does not exist, each in its own statement. The first check even uses a comma expression inside `EXPECT_EQ` to open the book and read the cell in one go, which is hard to read. The same pattern shows up for `FindPageRow`, for the Note and PrivWaste marks, for the bad date plus `activeColumn`, for `RowUsed(200)` and `RowUsed(197)`, and for the empty third row plus the missing journal. I want each group to become one comparison, either of a `std::tuple` against a `std::tuple`, of joined strings, or a single boolean conjunction. That way a reader sees the whole expected state of one step at a glance.

The weight-format test declares an anonymous struct of four `const char*` fields just to hold cases. I'd rather use a `std::tuple` table with a short comment naming the columns, and unpack it with structured bindings as the sibling tests are starting to do. I'll type `stored` as `std::string`. Then `"000012 04/20/2026 " + stored + std::string(10, ' ') + stored` concatenates left to right on strings, and the parentheses that the old `const char*` field forced around `c.stored + ...` go away. The `SCOPED_TRACE` stays, built from the bound names, so a failing case still says which units, type and typed value it was.

The tail of that test opens book 123 and book 30 with almost identical code: open, type a row, save, check comments. I'll fold these into one loop over two tuples of slot, type, row, page, mark and expected comments. Book 123 gets page "4" on row 1 and should read "BOOK NUMBER  123". Book 30 gets only a Y mark on row 3 and should stay with empty comments. One difference is that book 123's row is typed with the full eight cells instead of just the page. The extra cells are empty strings, which should leave a fresh grid's row the same, but I'll keep an eye on it. The comment about the free slot moves above the loop so it still explains the second case.

Combining checks costs something in diagnostics, and I want to keep that cost small. Tuples print every element on failure, so they lose nothing. Concatenations like `Section(5) + session.Book(5).comments == ""` are equivalent here, since two strings join to empty only when both are empty. The Note/PrivWaste pair compared to "YY" is slightly weaker, because it cannot tell which field carries which Y. I accept that because each field holds a single mark. Boolean conjunctions such as `!grid.RowUsed(200) && grid.RowUsed(197)` only report false, so I use them only where the test name already says what is meant. For the bad-date check I'll wrap the expected cell in `std::string` so the tuple element types line up cleanly with `grid.Cell`.

The `<< "..."` explanations stay on the combined assertions, lightly shortened where they no longer fit, for example "marks kept as Y". Nothing in the production code changes. The flow of each test, including the `ASSERT_TRUE(SaveGridToBook(...).ok())` gates and the save-unchanged round trip, stays as it is.

The tests should pin down exactly what they did before. That covers the empty first opening and the ignored old file, the closing rewrite to an empty section, marks kept as Y, page lookup returning 2 and 0, every weight format in the table, the generated names for unnamed books, and the free slot when there is no page number. The refactor is right if the suite passes unchanged in outcome and each assertion still fails, with a readable message, when its value is broken.